The overview window's test checks are too weak on labels. The time strip is only checked for something being dropped at all, not specifically a value. On the RH picture, any left-out text with a decimal point is treated as a failure, even when it legitimately gives way to another label or a value. Nothing checks that labels on picRH, picLeft, picRight and picTime actually sit at the points or levels they name. I want the overview tests to show that values are never dropped, that labels stand beside their anchors, and that an isotherm height yields only to a real label, never to a repeat.

Today the expectation helpers call NothingLeftOut on the time strip. For picRH they loop over LeftOutTexts as plain strings and fail on any containing a '.', meaning an isotherm height. That check is too blunt. Now that labels are placed through PlaceLabel with a LabelAnchor, and a height beside its marker can legitimately be dropped where it would cover another label, a dropped height is not wrong in itself. Dropping is wrong only when what won the space was a mere repeat.

LeftOutTexts now yields DrawnText records with text and rect, as the other test's switch to TextsOf shows. So I can test the real rule. For each left-out height, some drawn text whose kind is not TextKind::Repeat must overlap its rect, checked with TextRectsOverlap. Texts without a '.' are skipped here; the broader NoValueLeftOut covers those. I use NoValueLeftOut on both picTime and picRH instead of NothingLeftOut, since non-value labels may give way.

The drawing code now tags labels with TextAsLabel. Side labels slide along their level, and isotherm labels are fixed at their own middle. That means every label carries an anchor I can verify, so I add LabelsAtTheirAnchors for picTime, picRH, picLeft and picRight. That catches labels that PlaceLabel moved off their point or level. The isotherm loop needs std::any_of over rh.DrawnTexts(), so the header probably needs <algorithm> included, and I should check that. The error message still names the dropped height text so a failure stays readable.